Every sample, the filter rebuilds its per-channel exciter shape from scratch. It looks up the model row and recomputes fields that depend only on kernel, model, side and sample rate, even though only the smoothed resonance or drive has moved. The rate- and model-dependent part should be built once and kept, with only the resonance- and drive-dependent fields refreshed when those inputs change. Output must stay the same.

Today exciterShape does everything in one call. It looks up the row with findRow, clamps the sample rate, and sets canRing, ratio, topFrequency, rate, startPhase and amplitude. In the same call it sets target via gateTarget, plus spread, sineGain, clip and level, which depend on resonance, drive and side. Because of this, a caching context that holds the model and rate steady still pays for the lookup on every smoothed control step. The resonance-only fields can't be refreshed later either, because the row is gone by then. The only row value they need is the gate threshold.

I'll split the function into a model part and a controls part. I'll store gateThreshold on the shape so the controls step can compute target without the row. exciterShape stays as the composition of the two, so existing callers are unaffected. The controls step returns early when canRing is false, which preserves the missing-row default. side has to be the same in both calls, because startPhase and spread both depend on it. A test should check that the two steps give the same result as the old single call for several kernels, resonances, drives and sides, and that a non-ringing kernel is left untouched.